The ordered set/multiset class and the map base class each carry their own copy of the same operations: size, get_all, min and max, deletion by key, save and load, plus the test hooks verify and height. Any fix or format tweak has to be made twice and kept in step. Map construction also needs every key/value class from one place. I want the behaviour shared by all ordered kinds to exist once per key type, with maps and sets keeping only what is theirs. Map creation should be split per key type. Behaviour and dump formats must not change.

Today map_base_adt<K, Multi> derives straight from adt<K> and owns an ordered_keys<K> tree. It implements size, get_all, get_max, get_min, get_eq, ins_key, set_value, the four deletions, the set_* re-keying and the test hooks. ordered_set_adt does the same for size, get_all, save, load and more. ordered_map_adt then writes its own save and load loops, interleaving key and value per entry. These are the same algorithm over the same tree, differing only in whether entries carry a value and whether keys repeat. So the plan is a common base parameterised on the key, on whether there is a value, and on Multi. The set would sit on the no-value variant, and map_base_adt would keep only set_value and the map re-keying rules.

I could leave the shared code in map_base_adt and have the set inherit from it, but that hands sets a value-bearing vocabulary they must not have. A free-function helper library would work too. It would still leave each class restating every override, and the overrides are the duplication. A base class with the tree as a protected member is cleaner, with save and load as member templates over the element type. Maps pass V; sets pass bt_no_value. The map keeps one-line overrides of save and load, because only ordered_map_adt knows V.

The details that must survive are easy to flatten. For a map, get_eq returns false when the key is absent; for a multimap it returns true even with nothing found. A map's del_eq erases one key, while a multimap's counts the run and erases that span starting from the lower-bound rank. ins_key rejects a mismatched value type and a NaN key, and holds the key and value before taking the lock so a throw changes nothing. Load differs too: the map asks get_count for a minimum per-entry size of key plus value, while the set passes only the key's. It drops repeated keys in a map, and stops with false at a short body or a NaN key while keeping what was read. Set save writes whole leaves with put_elems; map save writes key then value with prefetching. Both byte formats are specified in docs/FORMATS.md and must come out identical.

The multimap re-keying path has its own insert loop with rollback. It inserts the copied values one by one behind key x. On an exception it erases the ones already added, found as the last entries of x, and rethrows. That loop belongs in the base as a helper taking a per-entry callback that adopts the value and marks it handed over. The rollback then lives in one place. It relies on a failed insert leaving the tree unchanged, which the tree's split reservation is meant to guarantee.

Instantiation has to follow the new base. Explicit instantiation currently happens in map_inst_*.cc, two key types per file, so the extern and instantiation macros must add ordered_adt<K, true, false> and <K, true, true> next to map_base_adt. I also want a per-key factory, new_map_of<K>, taking the value scalar and a multi flag. It visits the fourteen value types and returns null for anything else. It is instantiated and declared extern per key, so that new_map in map.cc constructs no classes itself. It builds straight into unique_ptr<ab_adt> to avoid a smart-pointer type per class. The set side's instantiation probably needs the matching no-value base declared the same way; I still need to check that.

Tests should pin that nothing observable moved. Dumps of sets, multisets, maps and multimaps should round-trip byte for byte. get_eq and del_eq need checking on absent and repeated keys in both map kinds, and NaN and wrong-type inserts must still be rejected. A multimap re-key should keep value order, and new_map should still build every combination and return null for a bad value type. verify and height must stay reachable for the tree tests.